Memory taken by the large hash tables and entry arrays that grow with a body (fingerprint map, JSON pair store, seen-hash set, value-path index) is not reliably returned to the system once freed. It stays held when those tables grow on a helper thread, or after a process has handled large bodies before. Freed table memory should go back promptly.

Today FingerprintMap keeps `entries_` and `slots_` in plain std::vector. `rehash` and `grow_entries` build fresh buffers through `large_vector` and `large_vector_with_capacity`, which only advise the memory. Allocation still goes through the C allocator, and it keeps a freed large block in the heap of the thread that freed it. After the first large free it also serves later large blocks from its heaps. So tables grown on a helper thread, or in a process that ran large bodies earlier, hold their memory long after use. Advice alone cannot fix this. The memory has to be mapped for the table itself and unmapped when freed, from a size threshold up, which means the containers' allocator must change.

I am switching `entries_`, `slots_` and `const_iterator` to an allocator-backed vector from large_buffer.hpp. `rehash` and `grow_entries` then build their buffers as that type, because `swap` needs matching allocators. The other tables (JsonPairStore, SeenHashes, JsonValuePaths) probably get the same treatment. `shared_` and `owners_` stay ordinary vectors. A test should check that rehash and growth keep every entry findable, and that iteration over the map is unchanged.